When saving a build or a talisman fails (no network, an unreadable reply, or the service refusing), the user is told twice. The request layer already reports the failure, and then the editor shows its own warning toast ("配装保存失败：…" or "护石保存失败：…") with the same reason. Each failure should produce exactly one notice, the request layer's, in the interface language. The editor should still keep the user's work and still sign the user out after a refusal. The build editor's tests should also confirm that pressing Escape on modified work asks before leaving, and that Enter at that question keeps the work.

Today `PageSubEditBuild::finishSave` calls `SharedGame::showWarning(failureText(reply))` when `reply.ok()` is false. `failureText` builds its own reason: the network-failure text when `noReply()`, a bad-reply text when `status == -1`, otherwise "[status] error". It wraps that in "loc_qyrn_save_build_failed". `PageSubEditTalisman::finishSave` does the same through `saveFailureText` and "loc_qyrn_save_talisman_failed". The request layer has already raised a notice carrying the same reason, so the user sees the failure twice, in two places.

I can either stop the request layer from notifying for save calls or drop the editors' toasts. The request layer speaks for every call, and the editors' texts only repeat a reason it already knows. So I remove the `showWarning` calls and delete `failureText` and `saveFailureText`, since nothing else uses them. The rest of the failure branch stays as it is. When `reply.status != -1` it still calls `Dizezo::logoutAccount()`, and it returns without touching the editor's copy, so nothing typed is lost. I rewrite the comment there to say why no second notice is shown. The "loc_qyrn_save_build_failed" and "loc_qyrn_save_talisman_failed" strings probably become unused and need a look in the translation tables. The bad-reply wording likewise now has to come from the request layer's notice.

Both `AFailedSaveKeepsTheWorkAndSaysWhy` tests get renamed with "Once" at the end. They should clear `ui->notices` just before pressing save or continue, so that notices from setup are not counted. After a failed save they assert exactly one notice, that its title contains the expected reason, and that `toasts()` is empty. The expected reason is the localized no-network text when signed in, and the scripted reason otherwise. The existing checks stay. For the build editor these are that the editing build is kept, `builds` is empty and the sign-in state matches. For the talisman editor it is that the back question still appears and can be answered. One edge matters: if the request layer ever raised its own notice and also a toast for these failures, the toast check would catch it. That is intended.

While touching the build editor tests, I also want `BackClosesAtOnceOrAsksOnce` to pin down Escape. With modified work, Escape should raise the confirmation just as the back button does. Focus should land on the cancel button of the `SharedDialogConfirmation`, so a reflexive Enter dismisses the question. After that the editor is still shown and `curBuild()->modified` is still true. Then the existing back-button path continues from the same state.

The test waits use `qWaitFor` with generous timeouts. The focus check waits for `QApplication::focusWidget()` to equal `cancelButton()` before sending the Return press and release. Without that wait, Enter could reach the dialog before focus settles and the test would become flaky.